The consumption-tax operations, like the other engine operations, take the whole main-window Calculator, which also wires every control and menu. Engine code should depend only on the window's state, so it no longer pulls in the wiring layer and can be exercised without it.

Today addConsumptionTax and removeConsumptionTax, and the internal applyTax they share, take a Calculator&. They include the header that defines it, plus readout_format from the engine folder. All they touch is the readout: readoutValue on calc.readout(), then a formatted result written back. So the whole app object comes along only for access to state. That couples the engine to the class that wires controls and menus back to these very functions. Calculator is becoming a subclass of a plain WindowState. It keeps the wiring and hands the unload, start-up and era-conversion calls to the state through hooks. So the engine should take WindowState& and include state/window_state.h. Readout formatting now lives under text/.

I could keep passing Calculator and only fix the include paths, but that leaves the dependency in place. Narrowing the parameter is cheap, because Calculator still converts to WindowState at the menu bindings. The tax logic itself stays as it is. A test should build a bare WindowState and check that adding and removing tax leaves a readout that is not a number untouched. It should also check that a numeric readout still goes through taxFactor and the same patterns as before.